The two-phase ln(phi) evaluation gives each phase's coefficients and Z but does not say whether each phase sits on a vapour-like or liquid-like root. Callers need that, and it must agree with EOSFUG's phase indicator for every evaluator, whichever phase's root converges first.

Today eos_lnphi_pair returns ln(phi) and Z for two phases. The Huron-Vidal and aqueous paths call eos_fug once per phase and throw away the indicator it fills. The quadratic paths run eosphase::lnphi_pair<true/false> and keep only Z. Callers that must know which side of the cubic a phase stands on would have to call EOSFUG again. I'll add an overload that also fills a two-element bool array. On the eos_fug path I can just take indicator < 0. On the lnphi_pair path I need each phase's B, so lnphi_pair should also hand back B through an optional pointer. Then I apply the indicator's own test, 1 − k·B − 3Z < 0, which says the root lies above the inflection. The old signature simply forwards to the new one.

The existing side-by-side test already loops over evaluators, temperatures and two- and three-root cases. It compares against single eos_fug calls, so in the same loop I'll call the new overload. I'll check that each vapour_like flag equals ea.indicator < 0 and eb.indicator < 0 respectively.